The command-object tests carry a case that overlaps with other coverage and pins incidental details. As part of trimming redundant tests across the suite, drop it so the suite stays lean and cheaper to maintain, without losing real coverage.

The test RemoveByCountStandsForTheLastPictures builds a LoggingDocument with a SampleReport. It constructs CCmdRemovePictures with kind 8, section a, no position list and a count of 3, then runs it through the commander. It asserts that GetPositions() is empty, that two pictures remain with ids 200 and 201, and that the last log line reads "PicturesRemoved <id> 1". Most of that pins incidental details: the constructor's argument order, the sample report's picture ids and the exact log text. The one behaviour worth keeping is that a count-only removal takes pictures from the end.

I am removing the whole test rather than rewriting it. The same kind of pruning is happening in other test files, and I don't want to leave a half-kept variant. No production code changes, and the fixture and the neighbouring tests stay as they are. Before deleting it, I still need to check whether another test exercises CCmdRemovePictures without positions. If none does, a smaller check for that case should go elsewhere so the behaviour does not lose coverage.